Every hook on a serial engine runs each of its packet sniffers over each incoming read, one after another, even though most sniffers sit idle waiting for a start byte that the read does not contain. With a wide mask, that repeated walk over the same bytes costs time on every read. I want a hook's framing to skip that idle work while its output stays exactly the same: the same frames, in the same order, with the same per-sniffer last results. A callback that unhooks its hook must still stop the remaining sniffers from seeing that read.

Today deliverBytes walks the hooks present at the start of the read. For each hook it loops over a vector of sniffers built by makeSniffers(mask). Before each sniffer it checks hook.removed, then calls that sniffer's Scan over the whole read with a FrameSink that forwards completed frames to deliverFrame. So a read of n bytes is walked once per sniffer in the mask. For a sniffer that is idle and whose start byte never appears in the read, that walk does nothing useful.

I plan to give the hook a set of sniffers in place of the vector, built from the mask. The set looks at each read once to learn which start bytes it holds. It passes the bytes only to sniffers that are mid-frame or whose start byte appears. Another option is to keep calling Scan per sniffer and have each one search for its own start byte. That still makes a pass per sniffer, so one shared classification per stretch of bytes is the better fit. A classification covers a bounded span, 64 bytes going by the test's wording. Reads longer than that need several classifications, and a sniffer that starts a frame in one span must keep receiving every byte after it.

Output order is the subtle part. The current code delivers all of the first sniffer's frames from a read, then all of the second's, and so on. It does not interleave them by byte position. The set has to keep that sniffer-major order or callbacks would see frames rearranged. Each sniffer's lastResult must also end up exactly as if it had been probed byte by byte. Skipping idle bytes must leave an idle sniffer reporting idle, and never a stale in-frame or complete result.

The removed check moves inside the set as an optional stop flag passed to Scan. In the engine it points at hook.removed. Once a frame callback sets it, the set returns before handing the read to the next sniffer, matching today's break. The CBHook member type changes, and the constructor builds the set from the mask where it used to call makeSniffers. Alongside this, the NMEA checksum is moving to a single XOR over the stored sentence at the checksum step, replacing the per-byte running sum. That keeps the per-byte step lean. The block XOR reads up to 15 bytes past the data, so the NMEA buffer needs that slack after its capacity, which I still need to confirm.

The main test holds the set against the plain form. Every sniffer of the mask is fed the same read byte by byte through Probe, in turn. It runs over seeded randomised streams, with several masks including all types. Read lengths are mostly up to 32 bytes, and sometimes up to 100 so that a read spans more than one classification. After every read it checks two things. The tagged frames match in content and order, and every sniffer's lastResult matches its counterpart. A final guard requires each frame type to appear more than 100 times, so no sniffer passes simply by never being exercised.

A second test pins the stop rule. The read is an NMEA sentence followed by a Navcom binary frame, with a sink that records the frame type and raises the flag. Only the NMEA frame should arrive. Then the flag is cleared and a 20-byte read is scanned, a single classification, and again only the NMEA frame should appear.